The picture writers and the results and read-test file savers report failure by returning an empty string on success and a message otherwise. Callers must remember what an empty string means. The other savers, such as the new-file variant, already return a result type. These should report done-or-why in the same way, so callers check success explicitly.

Right now WriteResultsPicture and WriteReadTestPicture return a std::string. An empty string means the picture was written. Anything else is the message. The build without picture support returns a constant message. The Qt build forwards whatever SaveResultsPicture or SaveReadTestPicture returns, and those follow the same empty-string convention. So do SavePictureFile, SaveResultsFile and SaveReadTestFile. SaveResultsFileNew already returns Result<std::string>, so the codebase has a better vehicle. I'll switch all of these to Result<void>. A failure becomes Error{message} and success becomes an empty return.

The whole chain has to move together, because the wrappers return the saver's value directly. The no-pictures stubs need to wrap kNoPictures in Error. The headers need to include base/Result.h and their comments need updating. The compare commands will test the result and pass Failure().text to Fail, so the message text stays the same. Other callers of these functions probably exist and still need a look. A test should pin down that a write to a refused path fails and carries the same message as before. It should also check that a successful write tests true.